The journal's print window, opened from the calendar and from the book menu, cannot be tested end to end. The test dialogs have no way to stand in for the desktop's printer chooser, so a test cannot choose a printer and then check what gets printed. Tests need to script that choice and get the pages in a file. Then they can check the page count and text against the PDF export.

The scripted dialogs header declares a Kind enum with Message, Input and OpenFile, a queue of answers, and overrides for message, input and openFile. The Dialogs interface is gaining a pure virtual choosePrinter that returns a PageJob, nothing when the user cancels. So this fixture must override it, or the fixture will not compile. I'm adding a Printer kind and an answerPrinter method that queues a PDF path. I'm also declaring the override and including the PagePrinter header so the PageJob and PrintRequest types are complete there. Every other Dialogs double in the project needs the same stub and still needs a look.

Rather than faking a page sink, the answer is a file path. The implementation can then build a real PDF-backed job from the request, probably through a pdfPageJob helper, and the printed pages can be read back with pdfinfo and pdftotext. Queuing nothing models a cancel. kindName needs a fourth entry in the same order as the enum, or the lookup reads past the end of the table. A test should open the print window, answer with a path, and check the page count and the text in the PDF. It should also check that a cancel prints nothing.